Two routine operations do more work than they need to. Copying a file over another always rewrites the target, even when it already holds exactly the same bytes, and most files are unchanged since their last copy. Walking every record of a large file makes one indirect call per record, which slows the whole-database passes such as the statistics and the integrity check. Both should get faster, with the same results and the same error reporting.

Today `copyFileSafely` always writes a temporary file beside the target and swaps it in. I want a variant that first checks whether the target already holds the source's bytes. The comparison must be cheap and conservative: both must be regular files of equal size, and then I read both in large blocks and compare them. Any doubt, including a failed open or read, counts as "different", which only costs a copy. When the bytes match, I leave the target in place but still fsync it, so the caller keeps the same durability promise as a real copy. Tests should cover identical files (contents untouched, no error), same length with different bytes, different lengths, and a missing target. Each of the last three must fall through to the full copy.

`forEachRecord` currently takes a `std::function` and calls it once per record. I am moving the file reading into `forEachRecordBlock`, which hands over a block of whole records plus the number of the first one. The old name becomes a header template that slices each block by `recordLength`, so `visit` can be inlined and existing callers compile unchanged. Slicing only works if every block is a whole multiple of the record length, so a short last record must be padded with blanks. A missing file still reports error 53. Callers that count, like the statistics walk, can take blocks directly. They must now check whether record 5000 falls inside a block's range rather than test for equality. Tests should pin record numbering across block boundaries, stopping partway through a block, and the padded tail.